Clips can only be played at their normal speed today, and the program is never told when a clip finishes. Some users need the reading aloud to be slower without the voice sounding deeper. Reading clips should be able to play more slowly with their pitch kept, while feedback and prompts keep their usual speed. The interface also needs to learn, on the GUI thread, when a given clip has ended, was stopped, or failed.

Right now the header declares ClipPlayers::play with only the clip and a loop flag. PlayerSoundOutput simply forwards play and stop_all to it. Each Player decodes straight into its ring buffer, and nothing records which request a player belongs to. I am widening play so it also takes a tempo and an id, both defaulted so existing callers keep compiling. I am also adding an ended callback that the player calls from its own thread when it ends, whether it played out, was stopped, or failed. That callback runs off the GUI thread, so I am documenting that it must not touch widgets. PlayerSoundOutput must not call notify_clip_ended directly from that thread. Instead I give it a private ClipNotices object that carries the end to the GUI thread as a queued signal, and that calls notify_clip_ended there.

Because of that object, the constructor and destructor move out of line. ClipNotices is declared inside the unique_ptr, and its full definition is probably needed wherever the destructor is compiled. I also override play_tracked to pass the tempo and id down to the players. The plain play stays at tempo 1 with no id. Id 0 means untracked and is never reported, and that fits stop_sounds, which itself sends 0 for "everything stopped". Tests should pin down the following. A tracked clip, once it ends, reaches the listener on the GUI thread with its own id. A clip with no id reports nothing. Slow playback only uses the stretched path when the tempo actually differs from 1.